The host's options access slows badly as the options file grows. Every boolean read loads and reparses the whole file, even when nothing has changed since the last read. Listing the sections or keys of a large file takes time that grows with the square of its size, and so does adding keys to a section that already holds many. Writing the file back out is also slower than it needs to be. Reading and writing options should stay fast for large files. Results must not change: listings still drop case-insensitive duplicates, and a missing file still reads as empty.

Today `Sections()` keeps a section header only if `FindSection(line.name)` returns that header's own index. `FindSection` probably scans from the top, so one listing costs a scan per header. `Keys()` works the same way, calling `FindKey` for every key line. `Set` has the same problem in its insertion loop, because the loop condition calls `SectionEnd(header)` on every pass. A section with many keys then pays one walk to its end for each line. `ToString` builds a temporary `raw + eol` string for every line and lets the output string grow as it goes.

I will replace the re-lookup with a set of names already seen. The set is keyed by `UpperCaseText` of the name, because the duplicate test has to match how `SameName` compares names. I still need to confirm that `SameName` folds case exactly through `UpperCaseText`. If it uses some other folding, the listings would split or merge names differently from `Get`. Whichever spelling comes first is the one kept, and order is preserved, just as the index check did. In `Set` I will compute the section end once. The insertion point stays after the last key, so comments and blank lines that close a section still come after the new key. `ToString` will add up the sizes first, reserve that much, and append each part separately.

The host reader is the main cost. I want it to hold on to the parsed text and reparse only when the file's bytes differ. To do that it needs the raw text exactly as `LoadIniFile` would see it. So I am splitting the reading out of `LoadIniFile`, keeping the same fault point, the folder check, the invalid-path check, and the rule that a missing file is empty. `LoadIniFile` will then just parse that text. I compare contents rather than timestamps or sizes. Contents are exact, and reading them is cheap next to parsing.

There are edge cases in the split. A missing file used to set `*ini = IniText()`. Now it becomes `IniText` of an empty string, and I need to check that the two really are the same. The text is cleared only after the fault and folder checks, so on those failures the caller's buffer is left as it was. That suits a reader that keeps its own copy. The fault name stays "platform.LoadIniFile", so existing fault tests still fire, and the reader path now hits that fault as well. The header needs a declaration and a comment saying the text is what `LoadIniFile` would parse.

Tests should cover several behaviours. `Sections()` and `Keys()` should return each name once in first-seen spelling when duplicates differ only by case, and in file order. `Set` should place a new key after the last key and before trailing comments. `ToString` should round-trip mixed line endings. Reading should give empty text and success for a missing file, and should fail for a folder, for an invalid path and under the fault. `LoadIniFile` should behave exactly as it did before.